The CLI's image reading only understands PNG. When a user points a command such as `match` at PDS3 or VICAR product files (for example 12-bit Navcam .IMG products with attached labels), the pixels inside those products cannot be used, so the product must first be converted to PNG by hand. The CLI should read such products directly as greyscale images at their real bit depth. A product given instead of a PNG should give the same match result as the equivalent PNG pair.

Right now `ReadGreyImage` goes straight to libpng through `png_image`, so any non-PNG path fails. A product reader already exists elsewhere in the project (`ReadProduct`, giving a product with optional `pixels` as a `PixelBuffer`). Probably the simplest fix is to try that reader before the PNG path and return early when it succeeds. I keep the existing PNG code untouched as the fallback. That way nothing changes for PNG inputs, and anything that isn't a product with pixels still gets the PNG error it gets today.

To avoid running the product parser over every PNG, I sniff the first eight bytes and skip the product attempt when they match the PNG signature. If the file can't be opened, or `ReadProduct` fails, or the product has no pixel buffer, I return nothing and let the PNG path report the problem. Multi-band products have to become one grey image. I take the per-pixel mean over `channels`, guarding against zero channels with `std::max(1, ...)`, and sum into `unsigned` so 16-bit bands don't overflow. The result goes through `GreyImage::FromGrey16` with the buffer's `significantBits`, which also becomes `bitDepth`. This keeps 12-bit data at 12 bits and doesn't rescale it to 8. An empty image is still an error, worded like the existing message.

The test should pin the user-visible outcome. Running `match` on the Opportunity Navcam PDS3 left/right pair, with a database path that does not exist, must succeed and land within a small tolerance (0.05 px) of the PNG pair's match at the same seed pixel. The left model source should also start with "pds3", which shows the camera model comes from the label. That part of `match` probably still needs a look on its side.